Building a file tree with many rows is slow. Each row's widgets are created hidden and shown a batch at a time, so that GTK 3 does not restyle every sibling once per widget. Today the build also creates each batch's widgets ahead of its rows, predicting their names. Where that prediction costs more than it saves, it falls back to making every widget shown.

The wanted outcome is a build that is simpler and consistently quick on every toolkit. The calls to the host and the final widgets and screen must stay as they are now. Hooks must also see the rows' widgets as if each row had made and shown its own.

Right now, build() sets up a HiddenCreation only when HiddenCreation::pays() is true. It then calls prepare() with rows_ahead(), which predicts the names of the rows the next batch will make. It does this by walking names from an index and keeping the parts of each path past the folders it shares with the previous name. After each reveal it prepares the next batch again. new_checkbox and new_text take a prepared widget when one matches and otherwise create a hidden one, and every widget gets collected for the reveal. That means the prediction, the index-based loop and the pays() gate are all extra machinery. A widget that is really hidden also looks hidden to any hook that asks.

I want to hold back only the text controls. A RowText keeps wanting-to-be-shown state while it is held: Show() records the request, IsShown() reports it, and reveal() applies it. DoGetBestSize() can reuse a cached measurement, and SetFont() clears that cache. Check boxes are created shown through create_checkbox with no hidden flag, and create() drops its hidden parameter. new_text delegates to the active build's create_text.

In build(), rows_ahead goes away. The loop becomes a plain range-for over names, and hidden is emplaced whenever reveal_batch_ > 0, with no pays() test. The header comments for build() and set_reveal_batch need to describe text controls being held back. A test should check that a row's text control reports IsShown() as requested while it is still held. It should also check that reveal_batch of 0 shows each control at once and that the final screen matches unbatched creation. Changing the font should drop the cached size.